Quillbox ignores its command line. `quillbox --help` and `quillbox --version` print nothing useful and need a display to start at all. A mistyped option is silently accepted. The program should answer --help and --version on stdout without opening a window, and it should reject unknown options with a clear message and a nonzero exit.

Today main builds QuillboxApplication straight away. That needs a display, and no code looks at the arguments as a whole: the header only offers GetArgument and HasArgument for single lookups. I split the work in two. First, a cheap pass looks only for --help and --version, skipping the value that follows one of the program's own names. It runs on raw argv before QApplication, so those requests work headless. Second, a full check runs after QApplication has taken out Qt's own options. Anything left that starts with "-" and isn't ours, isn't -otosource, isn't a value after one of our names, and isn't a documented Qt option with its value counts as Unknown.

Doing it all after QApplication would break --help without a display. Doing it all before would mean handling Qt's option parsing twice. Unknown exits with status 2 and a hint to run --help. Help and version return 1 if writing to stdout fails. Tests should cover the following: a value like "--help" sitting after a program name is not taken as a request, Qt options and their values pass the check, and the first unknown option is the one reported.